Logging in the mDNS peer helpers is threaded through function parameters as an AppLogWriter. Callers of extractPeerId and toDiscoveredPeerService either pass a writer explicitly or get a default-constructed one, and a default writer may end up discarding warnings about malformed TXT values. The same pattern repeats in the discovery session, the connection coordinator and the FFI event stream. I want these components to log through the application-wide logger. The logging parameters should go away from their signatures, and warnings about skipped TXT values should always reach the real log, whatever the caller does.

Right now usableTxtValue takes a const AppLogWriter& and calls log.warn when a TXT value for a key is not valid UTF-8, or when its trimmed length exceeds kMaxPeerIdLength. extractPeerId and toDiscoveredPeerService take that writer only to forward it. The header defaults it to {}, so any caller that leaves it out gets whatever a default writer does with warnings, probably nothing useful. Keeping a writer parameter and just fixing the default would still make each caller responsible for logging. Since the project already has a shared logger in common/logger/app_logger.h, calling logger() directly is simpler and consistent.

In this file I include app_logger.h, drop the log parameter from usableTxtValue, extractPeerId and toDiscoveredPeerService, and replace log.warn with logger().warn. The message text stays exactly as it is. The lookup logic also stays the same: the keys are tried in the order peer_id, pid, peerId; an undecodable or over-long value returns nullopt for that key; and the fallback is extractPeerIdFromServiceName(record.name).

The header must lose the AppLogWriter parameters and the app_log_writer.h include. MdnsPeerDiscoverySession, PeerConnectionCoordinator and FFIEventStream drop their log_ members and constructor arguments in the same pass. Whatever constructs those classes, and any tests that pass a writer, probably still need updating; I'll grep for remaining call sites.

A test should pin down the following:
- extractPeerId returns the first usable TXT value in key order.
- It skips non-UTF-8 and over-long values while still trying later keys.
- It falls back to the service name.
- The warning text still reaches the global logger.